The fuzz harness sources do not match the project's formatting style. The check macro's line continuations sit past the line-length limit, and some assertion calls in the harnesses run too long. The sources should be reformatted to conform, with no change in behaviour, so formatter runs leave them untouched.

FUZZ_CHECK is a do/while(0) macro. When its condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. Its trailing backslashes are padded out to a column several characters past the longest body line, the fprintf call, so the macro spills over the width the formatter probably enforces. The harnesses have the same problem: the power-source state check and the framebuffer ordering check built on connectorNameLess are each written as a single overlong line.

I'll line the backslashes up just past the fprintf line instead of picking some other column. That is where the formatter's own alignment would put them, so future runs stay stable. The long call sites get wrapped at the || and inside the argument list, and their logic stays the same. Because the macro body and its expansion are unchanged, no test needs to change. A clean formatter pass over these sources is probably the real check, and the other harnesses still need a look for lines that are too long.